The overview map's plotted pixels are kept and drawn by the main window, underneath the disc widget that actually shows the map. The main window therefore has to act as a pixel sink and track which pixels are waiting to reach the screen. That bookkeeping belongs to the disc. The disc should hold its own map pixels and draw them itself, whether or not it has focus. The map must still grow on screen in step with the progress bar, and nothing should change visually.

Today fVeltrano keeps a 75 x 75 transparent image called m_overview. Its PlotPixel drops points outside panel::kMap and writes the 0x00BBGGRR colour into the image. It also grows m_mapPending, which RepaintNow adds to the area it repaints. The window's paintEvent draws that image at kMap.left/top. The OverviewDisc sits on top with the same geometry and returns early from paintEvent when it lacks focus, so the map beneath shows through. So the disc widget does not own what it displays. The window has to inherit PixelSink, and plotting in CompileSurface and in the timing wrapper both route through the window.

I'll move the layer into OverviewDisc. It gets an ARGB32-premultiplied image of kMap's size, filled transparent in the constructor. PlotPixel still takes window coordinates and shifts them by pos(). Since the disc's geometry is kMap, checking the layer rect matches the old inclusive bounds against right() and bottom(). The pending rectangle stays in window coordinates, because RepaintNow unions it with window-space areas. A TakePlotted that exchanges it for an empty QRect keeps the "send once, then clear" behaviour. RepaintNow then collapses to a single repaint of the area plus that region. paintEvent draws the layer first, then bails out without focus, so the focus ring still lands over the map as before. On the window side I drop PixelSink, m_overview and m_mapPending. I expose Map() for the timing wrapper, and PlotOverviewPoint takes *m_disc. It is probably worth checking that PlotOverviewPoint accepts the disc as its sink.

A test should pin down four things. A pixel at the map's corner edges lands in the layer, while one just outside is ignored and not recorded. The colour's red and blue bytes come out in the right channels. TakePlotted returns the bounding rectangle of all plotted points and is empty on the next call. A rendered disc shows the plotted pixels both with and without focus.